A chart name is stored in the code's fixed 16 bytes. When it is cut inside a multi-byte character, as Japanese or accented names often are, the name shown in boxes and in the passed-over list ends in a replacement mark. It should show only the whole characters that fit.

SheetChartCode currently hands the record's CodeBytes to QString::fromLocal8Bit. When the page writer truncates a long name at the byte limit, the last character can be left incomplete, and fromLocal8Bit turns that fragment into a replacement character. The user then sees "色見本チャ" followed by a stray mark instead of just "色見本チャ". A stateful QTextDecoder built from QTextCodec::codecForLocale() keeps a trailing unfinished sequence back and does not emit it. Because I call toUnicode once and never feed it more bytes, the partial character simply disappears. That is the behaviour I want, and it avoids hand-trimming bytes, which would need knowledge of each encoding.

I need the QTextCodec and QTextDecoder headers. Names that fit whole, and plain ASCII names, should come out exactly as before. The tests should fill a record from a long ASCII name, a Japanese name cut inside a character, an accented name cut inside its second É, and a short whole name. Each should decode to exactly its whole characters, with the case SheetChartCode already produces, as in "PROOF-COATED-202".